The mission test harness calls the description of a mission build (which plug-in module, which sample map, and which world tweaks to apply before the start) a "spec". In a test codebase that word reads like a test specification or an expected result. It does not read like the inputs that set a run up. Please rename the type, the run's member and the parameters of the harness entry points so the name says what the thing is: the setup a mission run starts from. Behaviour must not change, and test helpers that build these values should use the new name too.

Today `MissionSpec` is a plain struct with three fields: `module`, `map` and an optional `prepare` callback. `MissionRun` takes one in its constructor and keeps a copy in `spec_`. The constructor loads the shared data and then the map folder in `spec.map`, reporting "cannot read the map folder " plus the path and the console lines on failure. It then calls `spec.prepare` if one is set, loads `spec.module`, and starts a new game. `SaveAndLoad` reads `spec_.module` again to build the fresh game it restores into. `PlayThrough` and `ExpectSameOutcomeWhenSavedAt` take the same struct and pass it on. The struct describes what a run starts from. It does not describe what the run should produce, which is what "spec" suggests next to gtest expectations.

I'm doing a pure rename to `MissionSetup`, and calling the variables `setup` and `setup_`. I considered keeping `MissionSpec` as an alias for a while. With the harness being test-only code and its callers few and internal, an alias would only leave two names for one thing. So everything moves at once: the struct definition, the `MissionRun` constructor declaration, the private member, and the two free functions' declarations and definitions. The `Orla01` helper in the mission tests also builds and returns this struct, so it changes too. The field names `module`, `map` and `prepare` stay, so aggregate initialisation such as `MissionSetup{Deliverable(build), SampleMap("orla01"), std::move(prepare)}` keeps working in the same field order.

Some spots need care to keep behaviour the same. The error text must still append `setup.map` exactly as before. `SaveAndLoad` must keep reading the stored copy in the member and never a parameter, because the reloaded game is built after the constructor's argument is gone. The default `saveLoadAt = -1` on `PlayThrough` stays in the header. I still need to search the project for any other test file or helper that names `MissionSpec`, `spec_` or `spec.` against this struct. A leftover would fail to compile, which is at least loud.

No new test is needed, since nothing observable changes. The existing mission tests are the check. They should build, and the play-through and save-at-frame comparisons should pass exactly as they did before. That confirms the rename left loading, preparation, and the save-and-reload path alone.